The command-line upgrader only checks that the upgrade files exist. A file that is empty, a truncated archive, or an update.tar without cmp passes, and run sends it to instruments. We want check to list every upgrade file with its size and whether it is sound, with a reason for any damaged one. Check should stop on a damaged file, and run should refuse it with one line. Both should exit with a usage status before making a log folder or connecting to any instrument.

Today `Fleet::exec` calls `listFolder()` for check only after making the interrupt handler and the log folder. `listFolder` builds its own list of names from `CheckUpgradeFiles` flags: the required files, plus `kProdImage` and `kAutoexec` when they are found. It reports only names and sizes, so nothing says whether a file is fit to send. Run relies on the parser's `folderProblem`, which only checks presence. I plan to have `UpgradeFolder::CheckFolder` inspect each file and return a `FolderCheck`. In the parser, `folderProblem` rejects a damaged file for run. For check it stays quiet, because check wants the full listing and not just one line.

In `exec` I compute the `FolderCheck` once when checking. If `firstDamaged()` returns a file, I list the folder, print the folder path with the `damageNote`, and return `ExitStatus::Usage`. All of this happens before the signal handler and `makeLogFolder`, so nothing is created or sent. When nothing is damaged, the same `FolderCheck` goes to `listFolder`, which is why `listFolder` now takes it instead of rescanning the disk. Each file's status is either `Events::kSound` or its damage text. Keeping the original file order from the check means the display order follows the test order. When not checking, a default `FolderCheck` has no damaged file, and the parser has already handled run.

A test should cover a damaged folder under check with --json and expect exit status 3. Every other file should report "ok", and the damaged one should carry its reason. The instrument should see no connection. The existing check listing should now end each size with "  ok". Run against the same folder should fail with one line.